Error messages from the stream reader pass property and object names through unchanged apart from C0 control bytes and DEL, which show as "?". A name holding a C1 control written in UTF-8 (C2 80 to C2 9F) still reaches the terminal and can act on it. The link report already hides those. Messages from both places should hide the same set of controls, so a damaged stream cannot change the terminal's state.

The stream reader has a local Printable that copies its string and turns any byte below 0x20, and 0x7F, into "?". It is used for the property-path part before a dot and for an unknown name in ReadPropertyValue, and for the object name (or class name) and property name in ReadObject's kErrorReading message. The link-report printer has its own Printable taking a string_view that does the same and also folds the two-byte UTF-8 C1 form, C2 followed by 80 to 9F, into one "?". Its comment even says it works "as in the stream reader's messages", yet the two differ. Rather than copy the C1 branch into the stream reader and keep two versions in step, I move the fuller version into the shared text utilities as PrintableText, declared next to JoinLineList, and have both files call it. Both local copies go away.

Edge cases for the test: plain UTF-8 such as an é must pass through untouched; an embedded NUL, ESC, and DEL each become "?"; C2 9B and C2 80 each collapse to a single "?", while C2 A0, a no-break space, stays; a lone trailing C2 stays as it is, since the lookahead is bounds-checked. The long kErrorReading call needs rewrapping. Other callers of either local Printable probably don't exist, but that still needs a look.